Two test cases in the DriversTest suite, the one about extend following an old copy along most of its length and the one about extend finding a tandem array beside the diagonal, each repeat the same five-line setup. That setup loads a sequence against itself, turns on the hash and trim alignment options, sets the seed shape, sets the extend value and runs a sensitive Align. The duplication makes the tests harder to read and invites drift whenever that setup needs to change. The setup should live in one place that both tests share, with no change in behaviour.

Right now both extend tests loop over extend values 0 and 1. Inside the loop each one calls load(sequence, sequence), ORs kOptAlignHash and kOptAlignTrim into gCurrent->flagsB, sets gCurrent->alignIsland.seedShape to 1, assigns extend to gCurrent->alignIsland.extend, and calls alignAction(true). Only the sequence and the extend value differ between the two tests. Anyone who later adjusts the option flags or the seed shape has to remember to do it twice, and the copies could quietly diverge.

I'm moving this into a protected helper on the fixture, next to the existing helpers such as scoredHit and the file-saving one. It takes a const std::string reference and an int16_t extend, matching the loop variable's type. A member function fits better than a free function because the fixture already owns load(), and keeping it there keeps gCurrent handling in one place. I'm not folding the hit-scanning loops into it. Those differ per test: one measures the longest block and the diagonal, the other counts diagonal against beside hits. The helper stops at alignAction(true), so each test still walks gHitHead1 itself.

The statements keep their order, with load first so that gCurrent is the freshly loaded document before its fields are set. Since each loop iteration still calls the helper anew, every extend value gets a fresh load, as it does today. No assertions change. The existing expectations in both tests are what should pin down that the shared setup produces the same alignments as before, so passing those unchanged tests is the check.